A firmware file whose image is empty (nothing to flash) should always be rejected with an empty-image fault and never reported valid. The fuzz harness does not check this today, so a regression that accepts or mislabels empty images would go unnoticed.

The harness builds a firmware text with a CRC16 over the header and appends the input. It runs ParseFirmware on it, then checks the result against the image size, taken as hex.size() / 2. Today it only pins the too-large case: above kMaxFirmwareImage the result must be invalid with FirmwareFault::TooLarge. A zero-byte image falls through to whatever general checks follow, so the harness never asserts how an empty image is treated. I want an explicit oracle: when hex.size() / 2 is 0, the result must be invalid with FirmwareFault::EmptyImage, otherwise trap.

I place this before the size-limit branch and return right after it, so the later checks never run against a case they weren't written for. This probably relies on the parser gaining or already having an EmptyImage fault that it reports before other faults for empty payloads. I still need to confirm that in the parser and, if needed, make it report this fault first.